Every scenario in the fault sweep repeats the same try/catch for std::bad_alloc around the operation it tests and copies the result out by hand. The copies have drifted: some reset the answer on a throw, some set a flag, and the register test overwrites both answers even when only the second call threw. The query sweeps also pass without checking that any fault was tried, so a query that never reaches a failure point looks clean. I want one shared handling of an escaped allocation failure, and query sweeps that check whether a query meets any fault at all.

Right now withFault pauses the runtime's call log, plans the fault, runs the body, checks whether the call counter for the kind reached nth, clears the plans and resumes recording. It returns only that "reached" boolean. Each caller wraps its own call in try/catch for std::bad_alloc and saves the answer in a captured local. OpeningABoard sets fg to nullptr on a throw. DirectRegisterAccess sets both wrote and got to kAllocationFailed. ClosingABoard, LoadingAConfiguration, SavingAConfiguration and sweepQuery store kAllocationFailed in result. Acquisition sets a thrown flag instead. That is the same idea written seven ways.

I am going to move the catch into withFault. The body will return an int32_t, and withFault will return a small struct holding reached and that answer. The answer starts as kAllocationFailed and stays that way when bad_alloc escapes, which covers the case where the design gives no error code for an allocation failure. Callers that wrap one API call will shrink to a one-line lambda with a structured binding. I am keeping the current argument order and the record-off/record-on bracketing, so the log still leaves out the helper's own allocations. I thought about a generic return type with an optional, but every operation here answers an int32_t or can be made to, so a fixed struct keeps the call sites plain.

The callers that do not fit the pattern need care. OpeningABoard assigns fg inside the body and returns 0, then reads .reached. fg starts as nullptr, so a throw still leaves it null, as before. Acquisition assigns answers and returns 0, and thrown becomes result == kAllocationFailed. That works because the body's own 0 can never be mistaken for the sentinel, and answers stays empty on a throw. DirectRegisterAccess is the one real behaviour change. I will start wrote and got at kAllocationFailed, so a throw during the read keeps whatever the write really answered, where the old catch overwrote it. I think that is more honest, and the existing check that the answer is 0 or kInjected for non-allocation kinds is unaffected.

The second gap is in sweepQuery. It asserts tally.survived == tally.tried but never looks at tried. A query that meets no failure point passes without testing anything, and a query that is supposed to touch nothing cannot be told apart from one that slipped through. I will add a withoutPlaces parameter, defaulting to false, and assert that tried == 0 exactly when it is true, printing the count on failure. DescriptionWalk and EventQueries should make no call and allocate nothing, so they pass true. Other query sweeps keep the default and must now meet at least one fault.

A test should pin down several things. An escaped bad_alloc must come back as kAllocationFailed and not as a stray value. Reached must still be measured after the body, even when it throws, which it is because the catch sits before the counter check. The zero-faults expectation must hold in both directions. If a walk I believe to be free of calls turns out to allocate, the new assertion will flag it, and I will need to look at which side is wrong.

Alongside this, the record walker that another fault file defined locally appears to be shared through a trigger-board header now. I will leave this file's own walkers alone and check that it still builds against the shared includes.